When a folder sits where the installer is supposed to put a file, the install does not fail. It schedules the file to replace that folder at the next restart and reports success. Windows cannot move a file over a folder at boot, so the file never arrives and nobody is told. The wanted behaviour is that such a file fails straight away with access denied, and the error names its path. Nothing should be scheduled for restart, and the folder should stay as it was. An empty file must fail the same way.

Today the replacement of an existing target goes like this. When the new bytes cannot be moved into place, the copy phase falls back to `ScheduleReplaceAtRestart(target, source)`. That function reads the target's attributes. If the target is read-only it clears that bit, then records the move and returns true. It does nothing special when the target is a directory. The existing Replacement case "NT, a folder" therefore ends in state 500, the same as a file in use with other bytes. The run then counts as one waiting for a restart, even though the boot-time move is bound to fail.

The cause is that the restart fallback treats every refusal as "in use, try later". A folder is not a file in use, and no restart will change that. The immediate move refuses it, and the deferred move should refuse it too.

I am putting the check inside `ScheduleReplaceAtRestart` itself rather than in the copy phase before the call. That way every caller that asks for a deferred replacement gets the same answer. When the target's attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, the function sets `ERROR_ACCESS_DENIED` and returns false. This looks like the error the move itself gives, so the caller's existing failure path should report it like any other refused move, naming the path. I still need to confirm that the caller reads the last error and fills `errorSubject` from it. The check comes before the read-only clearing, so the folder's attributes are never touched. A missing target (`INVALID_FILE_ATTRIBUTES`) and the null-target delete-at-restart case keep their current behaviour. The header comment should also say that a folder target gives false with access denied.

There is an edge case with empty content. An empty file could be taken as identical to whatever is already at the path and skipped as "already there", which would leave the folder and report success. The new test must cover both a non-empty payload and an empty one. Whatever the identity comparison does today probably needs a look to be sure a directory never compares equal.

In the Replacement test, the folder row moves from 500 to 27, which is the failed state. A failed file still carries its temporary name, as a waiting one does, so the expected result path has to be the temporary one for both. The copy phase deletes a failed temporary without applying the entry's attributes. The hidden-attribute expectation must therefore be skipped when the file failed. The read-only expectation and the check that the target is still a directory stay as they are.

The new CopyPhaseTest packages "first.txt" and "app.cfg" and creates a nested folder `app.cfg\inner\` under the target. It expects `Install()` to return 1 and `installStatus` to be 22. It also expects `errorSubject` to be the full path of app.cfg, the first file in state 25, and the second in 27. `restartState` must stay 0, so nothing was scheduled, and the inner folder must still exist afterwards. The test loops over new text and empty bytes, resetting the fixture each round, and runs the post-install step to check cleanup.